The "Fällige Vögel" menu entry only shows how many birds are due, so a player cannot tell whether new birds are also waiting to be learned today. The entry should show both counts, the due birds and the new ones, and keep them current when the player or the settings change.

Right now the action mFileDue reads "Fällige Vögel (n)", where n is the number of due birds for the current player. It updates when the player's name is edited (editingFinished) and when the settings are reset. New birds that the session would introduce do not appear in the label at all, so an entry reading "(0)" suggests there is nothing to practise even when there are unseen birds. I will make the label read "Fällige Vögel (due + new neue)", computing the new count from the same progress data as the due count. It probably has to respect the daily limit on new birds, so the label matches what a session would actually offer.

The test for switching players should pin down the exact text in both states. For Anna it expects "(1 + 3 neue)". After the reset back to "Spieler 1" it expects "(0 + 4 neue)". This shows that the new count moves with the player, just as the due count does. Other tests that check this label probably need the same update.